Every time a script calls one of its own functions, the body runs through a brand-new executor. That means a new logger check, a new time-limit set-up and new target bookkeeping for each call. Scripts that are heavy on recursion or on small helper calls pay this cost over and over. The aim is for these same-buffer script calls to run more cheaply while behaving exactly as before. Native callers and queued frame actions should keep working unchanged.

Today, GASAsFunctionObject::InvokeLean calls pActionBuffer->Execute for a function body. Execute builds a fresh GASActionExecutor each time. The constructor records the environment's target, its invalid flag and the previous logger, decides whether to reuse the running logger or make one, clamps the range, and sets up ticks. The destructor undoes all of that. The buffer only counts nested runs in RunningCount. It has no way to know which executor is innermost, so a call cannot reuse the executor already running its code.

My plan is to have the buffer track its innermost executor. The constructor saves the previous value and the destructor puts it back. I'll add an ExecuteCall path for the call actions: if that executor runs on the same environment and the current logger would serve the new run, the body runs inside that executor. The per-run state is gathered into one struct, kept aside during the call, and restored afterwards. Otherwise the path falls back to Execute. Native callers such as Function.call, comparators, getters and setters, timers and events keep using Execute, because they are not inside an action of a running script. Queued frame entries get a lean ExecuteQueued, since the queue entry already holds the buffer and the clip. SetRange and RestoreTarget are pulled out so the constructor, destructor and RunCall share them.

The edge cases are a call whose logger differs (another clip, another file, or a changed target), a throw inside the call, try records that must stay beneath the caller's, a Return inside the called body, and the target being restored after the call. Tests should cover recursion depth, results, and the order of exception unwinding. They should also check that the caller's Pc and range resume correctly, and that switching target in the callee still falls back to a normal run.